Clicking a column header in the extension list, or refreshing it after a scan, reorders the scan result's extension statistics themselves. The result is shared data, and other parts of the program read it by position; most visibly, an extension's swatch colour is taken from its position there. A view's sort should change only that view's presentation and leave the scan result as the scan produced it. The swatch colours in both lists should still follow the extension list's visible order, so sorting by name still moves the colours.

Today SortExtensions takes the result's extensions vector by non-const reference and calls std::sort on it directly. ExtensionListColumnClick and RefreshExtensionList therefore need a mutable ScanResult. FillExtensionList then walks the now-sorted vector and records, for each entry that is not completely empty, its index into result.extensions, up to kMaxListRows rows. The list's order and the result's order are one and the same, and every other reader of result.extensions sees the sort the user picked.

That is the root of the problem. The result belongs to the scan, not to one view. ExtensionSwatchColour, which is shared with the file view, picks the palette entry from the position at which an extension appears in the vector it is given. As long as that position comes from the shared vector, the colours depend on a mutation that a view makes. I want the extension list to keep its own permutation, an order vector of indices into result.extensions, and sort that instead. The file view gets the same treatment, so both views take a const ScanResult.

One cheaper option is to copy the extensions into the state and sort the copy. That duplicates strings on every refresh and leaves two sources of truth. Sorting indices is lighter and keeps the result authoritative. The comparator just looks through the index to CompareBy, so the sort keys stay exactly as they are, including the lack of stability.

I also have to decide what a row refers to. I want the swatch colour to equal the palette entry of the row's position in the list, so extension_view will store positions k into order rather than indices into the result. A new accessor, ExtensionAtPosition, maps k to the statistic and returns null when k is past the end of order or order[k] is past the end of the result. ExtensionRowPosition uses that same check. ExtensionSwatchColour will take the order and use PaletteColour(k) for the first position whose statistic matches case-insensitively. It has to skip indices that are out of range.

There are edge cases. An order whose size no longer matches the result must not be used, so FillExtensionList resets it to the identity whenever the sizes differ. A column click fills once before sorting, so the order it sorts matches the result. A refresh clears order first, so a new result of the same size starts again from its own order rather than from a stale permutation. Entries with zero size and zero file count are still skipped when the rows are filled.

Elsewhere, the extension list's state needs the order member, and its header needs the new declarations and the const signatures. Every caller of ExtensionSwatchColour has to pass the extension list's order, and callers that index result.extensions by row have to go through the accessor instead. Both probably still need a look. In the test, the Shown helper should resolve rows through ExtensionAtPosition. The test should refresh before asking for a colour, then check that sorting by name puts the empty extension first and moves .dll to palette entry 1 regardless of case. It should also check that the empty extension gets entry 0 and that r.extensions still matches its copy from before the clicks.